The extended-source (Heyrovsky) magnification for a profiled disc is slow. Each separation's radial integral evaluates the ring magnification one radius at a time, three times per quadrature node because of the central-difference derivative. Other models in the library now use the SIMD lanes chosen at run time, but this path still works one value at a time. The integrated Heyrovsky magnification should use those lanes as well. Results must stay what they are now: the same integrand, the same derivative step and tolerance, and a failing ring still counting as NaN.

Today `_integrated_heyrovsky_magnification` loops over the separations. For each one it builds a scalar lambda g(y) that calls `heyrovsky_magnification` and turns a failure into a quiet NaN, then hands g to `radial_integral` with the profile and divides by norm. As I read it, `radial_integral` goes through `ring_integrand`. That forms F(x) = 2πx·(g + x/2·g′)·profile(x), with g′ taken by sderivative's central difference at the step (|x|+1)·CBRT_EPS. So every node costs three separate ring evaluations: x, x+h and x−h. Those evaluations are independent, and they are where the time goes.

I want them on SIMD lanes. `ring_lanes` already takes an instruction set, a separation, an array of radii, re and rstar, and fills an array of ring values. What I need is a quadrature that hands me a whole level of nodes at once, and `integrate_by_levels` does that. Its integrand gets a pointer to xs, a count and an output array. I'll write a `radial_ring_integral` that, for each batch, lays out the triples x, x+h, x−h and calls `ring_lanes` once on all of them. It then forms F node by node in the same order of operations `ring_integrand` uses: (x·2π)·(g + (x·0.5)·derivative)·profile(x). For x < 0 the derivative is zero, matching what I believe `ring_integrand` does. I'll also write h + x exactly as sderivative does, so the step and its rounding match. The interval is 0 to 1 with RADIAL_TOLERANCE.

I could instead vectorize across separations, since each separation's integral is independent. But the adaptive quadrature visits different nodes for each separation, so batching radii within one integral is the natural unit. `active_instruction_set()` is queried once per call and passed down, not looked up per node. The radii and rings vectors are reused across levels to avoid reallocating. Failure handling needs a look. `ring_lanes` must yield NaN for a failing ring, as the old lambda did, so that it counts as zero in the quadrature. I should also confirm how it handles a count that is not a multiple of the lane width.

Tests should check that the lane path matches the old scalar `radial_integral` result bit for bit, or to within the tolerance if that is the contract, under each instruction set including scalar. They should cover separations near the limb, where rings may fail, and an empty separation list.